A snapshot or printout today holds only the big player's frame. People who use snapshots as evidence want two things. They want the front and rear cameras together in one picture, and they want the frame's date, time and speed written on the picture itself. Both should be optional, and the choices should be remembered between sessions. Printing also goes straight from the print dialog to paper with no look at the page first. Before anything is printed, the user should see the page exactly as it will come out and be able to confirm or cancel.

Right now `snapshotButtonTouched` saves `m_bigMovieView->snapshot()` (or an empty image when there is no view), and `printSnapshot` prints `m_bigMovieView->snapshot()` directly. Nothing else feeds into the picture. The other camera, which the main window controller exposes as `smallMovieView()`, is ignored, and the picture carries no trace of when the frame was taken or how fast the car was going. In `printButtonTouched`, the only gate before printing is the `QPrintDialog` being accepted.

I want one place that builds the picture, so that saving, printing and previewing can never drift apart. That place is a `currentPicture()` that starts from the big view's frame. If the both-cameras option is on and the small view has a movie, it puts the other frame beside it. If the stamp option is on, it then stamps the result. The layout and drawing go in a separate SnapshotComposer, kept apart from the controller so it can be tested on plain images. Its test expects the front unscaled on the left and the other frame scaled down to the front's height on the right. When the other image is null, the result is just the front. Checking `hasMovie()` also keeps a single-camera clip from producing a blank half.

The two options are checkable QActions owned by the controller, so the menu can show them and the test can toggle them. Each one reads its initial state from QSettings and writes it back on toggle, with a default of off. Their texts are set in `retranslate()` through the shared localizer. That means whoever builds the menu and calls retranslation on a language change probably needs a look, to add these actions and call this method.

For the stamp text I follow the same clock the exports use. `SampleClock::times` takes the recording path, the card's zone from `CardClockZone::forRecording`, and the clip data. I take the ISO text at the current play time, cut it to 19 characters, and put a space in place of the T. When the times are UTC I add " UTC". For speed, the sample index is the play time times ten. I guard it against being negative or running past `clipDataCount()`, and against `kNoSpeed`. The speed is shown in km/h, or converted to mph when that is the chosen unit. If there is no time and no speed, the trimmed result is empty. SnapshotComposer then has to cope with an empty stamp, and that still needs a check.

For the preview, a plain QDialog holds a `QPrintPreviewWidget` on the same printer. Its `paintRequested` calls `SnapshotPrinter::print` with the composed picture. The dialog has localized Print and Cancel buttons, and its objectName is set so tests can find it. I build this myself rather than use QPrintPreviewDialog, because that dialog brings its own toolbar and print button, which would bypass `printSnapshot`'s pause and error handling. The preview runs only after the print dialog is accepted, so the orientation the user picked there is the one previewed. One thing to keep in mind: the picture is composed once for the preview and again in `printSnapshot` after the pause. If playback were still running between the two, they could differ slightly.

The tests should pin down several things. In the print test, the preview should appear and show exactly one page, and accepting it should print portrait as before. With both cameras on, the saved PNG should have the front's height, be wider than the front, and have the front unchanged in the left part. The option should be remembered by a fresh controller. The stamp text at 5 seconds into the sample clip should start with the expected local date, hour and first digit of the minute, and end in " km/h". The stamp should change only the lower-left corner and leave the size alone.